The agent's control socket and status file are always put at fixed per-user paths under /tmp. Two agents for the same user, such as a test run next to the real agent or one agent per receiver, collide there. I want the socket and status file to follow the PELMARIK_SOCKET and PELMARIK_STATUS_FILE environment variables when they are set, with pelmarikctl picking up the same values. That way a script can isolate an agent through the environment alone.

Right now AgentPaths::socketPath and statusPath always build "/tmp/pelmarik-<uid>.sock" and "/tmp/pelmarik-<uid>-status.json" from the real uid, and the agent and pelmarikctl both use those defaults. The fix belongs in AgentPaths itself, so the agent and the control tool agree with no extra wiring. I could add per-tool flags only, but a script would then have to pass the same path to every invocation. Each lookup reads the variable anew, as the functions already do on every call. An empty value counts as unset, so a stray `PELMARIK_SOCKET=` does not send the socket to "". I'll also give the agent `--socket` and `--status-file` options that default to these values and pass them through the engine ports. The length check against AgentSocketWire::maxPathBytes moves to main, after parsing, so a path that came from the environment gets checked as well.

The AgentPaths test should cover three cases: variables unset, variables empty, and a real value. Only the real value should change the result. The ctl test should set both variables and call runCtl with no path arguments. While the server runs, reload should succeed. After the server stops, status should exit with ctlExitNotRunning, and the error should name both env-provided paths. Both tests unset the variables at the end, so later tests see the defaults.